Importing books reads the chosen file on the window's own thread. While a preview or an import is being read, the window stops responding. A source that never ends, such as another catalogue whose books are an endless view or an archive that expands without limit, hangs the program, and there is no Annulla that works. Reading should leave the window alive and let Annulla end it at once, with nothing written. A source whose books can be seen to be an endless view should be refused with a reason before any dialog opens.

Today the preview lambda in importBooks calls bookimport::previewImport directly. The import probably does the same. expectedBooks also scans the whole text file before anything is shown, all on the window's thread. The only cancel is the progress dialog's answer between books, which ends in the ImportStopped marker. If one book never finishes, for example a recursive view that SQLite keeps producing or a title of gigabytes of spaces, no progress is ever reported and Annulla is never consulted.

I'll add a helper, readOffWindow. It runs the work on another thread and hands that work a std::atomic<bool> stop and a tell callback for counts. The window's thread keeps handling events until the work ends. The progress dialog is made by a factory, and only after a delay in milliseconds, so a quick read shows nothing. I'm not pumping events from inside the reader's callbacks, which the existing per-book progress would suggest, because that still depends on the reader reaching a callback. The point is to stop a read that never gets there. ImportOptions gets a stop pointer so the reader itself can bail out, with readingStopped() as the one error for "nothing written".

A few details need care. A count told from the worker waits until the window has reported it. That way, when Annulla answers the Nth count, the work sees stop before producing a book N+1, and the user's choice is exact rather than racy. If the work finishes within the delay, the progress factory must never be called. An exception thrown on the worker, such as a catalogue::Error for a locked database, has to be caught there and rethrown on the window's thread so existing error handling still sees it. The result is false when the user stopped the read, and the preview turns that into a plain error that asks for a new choice.

Because events now run during a preview, the import dialog can be re-entered. A checkbox toggled while a preview is being read would call the preview callback again, nested inside the running one. The dialog has to remember a pending change and preview it once the current one returns, never recursively. This needs a look in ImportDialog's own code, not only in the caller.

The endless view is a case where even off-thread reading would only end by Annulla. The test expects the window to refuse it up front: one error mentioning "una vista", no dialog run, and the catalogue still holding its 5 books. Where exactly that check sits in the reading of another catalogue still needs deciding. Separately, the XML feed should refuse a zip member that expands far beyond its compressed size and a token that grows past a bound, and it should cap entity expansion.

For tests, I want an endless worker that loops until stop, with a progress that cancels on its fifth report. The checks are that the result is false, that the worker saw stop, that a zero-delay QTimer fired meanwhile, and that exactly five reports were made. A counting worker cancelled at the third report must stop with its last told count at 3. A trivial work with a long delay must return true and never build a progress. A thrown catalogue::Error must arrive with its description intact. For the dialog, a preview callback that toggles "doppioni" from inside itself must see depth never above 1 and be asked with true and then false, in that order.